When overlapping footings cannot be combined, because no footing within 20 m or within their property lines can carry them, the run still merges the whole group into one impossible footing. The partial combinations that would work are lost. Messages about combined footings are also written while passes are still under way, so they can name footings that are later merged again. I want such a group combined in nearest pairs instead. A pair that truly cannot be combined should stay as two footings and be named once. The final footings should be checked for soil pressure over the limit and for remaining overlaps.

Today `CombinaSapatasSobrepostas` repeats passes. In each pass `GruposSobrepostos` joins every overlapping footing into groups, and `CombinaGrupo` replaces each group with one footing. When the sizing loop passes 20 m, or neither side can grow within the property lines, `CombinaGrupo` writes a message, sets `combinada` to false and breaks. It then goes on anyway: it skips the deepening, sets `flexaoInsuficiente` unless the bars carry the bending at the first depth, and returns a footing that replaces all the members. So a group of, say, three footings that cannot share one footing ends up as one failed footing, even when two of them could have been combined. It writes to `mensagens` straight away as well. A footing combined in one pass and merged again in the next has already announced itself.

The cause is that `CombinaGrupo` has no way to say "no". I will make it return an optional. On failure it returns nothing and fills a `razao` string with the reason, 20 m or property lines. The 20 m test moves ahead of the pass test, so a size beyond 20 m fails even if it would pass. Everthing a successful footing has to say goes into a new `avisos` list on `SapataCalculo` and is kept until the end. This includes the bending warning, the self-weight note through `AvisoPesoProprio`, and "combined into one". With the failure path gone, the `combinada` flag and its guards on the deepening loop go too.

In the driver, each footing gets an id, and a combined footing gets a fresh one. Then I can remember two things across passes: the pairs of ids kept apart, with their reason, and the sorted id sets of groups that already failed whole. `GruposSobrepostos` takes a predicate for the kept-apart pairs. It returns the overlapping pairs (only j greater than i, so each pair once) as well as the groups. A group not yet failed is tried whole. If that fails and it has two members, the pair is kept apart. Otherwise its pairs are sorted by centre distance, and greedily each footing joins one pair at most. Each pair is combined, or kept apart if it cannot be. I could recurse on sub-groups instead, but pairwise merging over several passes is simpler. It also ends: each pass either lowers the footing count or adds a pair that is never tried again. The impossible-footing test moves into `SapataImpossivel` so it reads the same everywhere.

At the end I flush every final footing's `avisos`. For each kept-apart pair whose two ids both still exist, I write the reason followed by both footings' names. A pair where one side was later absorbed into another combination says nothing. For names I add `NomesApoios`, which falls back to `NomeApoio`. To make it work for continuous supports, `JuntaApoiosContinuos` now also fills `nomesApoios`.

Since footings that could not be combined now stay as they are, the run should say so once they are final. `AvisosSoloESobreposicoes` runs after `NomesFinais`. It names each footing whose `Int[10]` is not at or below the soil pressure; the test is written so that NaN is caught too. It also names each footing together with all those its outline overlaps. It and `SapatasSobrepostas` call `ContornoDe` with a true second argument. Going by the header comment, this probably takes the centres as already moved by eccentricity. I still need to check that `ContornoDe` has that overload.

Tests should cover several cases. A three-footing chain too long for 20 m should end as one pair footing plus a single footing, with the message naming the final footings. A lone pair boxed in by property lines should stay as two footings and be named exactly once, with the property-line reason. A footing combined in one pass and again in the next should give only the final "combined into one" message. Finally, the closing soil and overlap warnings should appear for the footings left separate.